The log export class is built around two log kinds. It branches on flags for a binary or a CSV log being loaded, it takes the data title from a hard-coded choice between "R630/R600 DATA FROM: " and "CSV LOG DATA FROM: ", and it reaches into the CSV reader's own types to build its time grid. Export should work with any loaded log through one common view. Titles, header rows and grids must stay as they are today.

Today the export code picks its title through DataTitleLine(FSel.CSVLogLoaded, ...). BuildColumnHeader prints SLOPE/OFFSET rows when BinaryLogLoaded is set, and a UNITS row only when the CSV log's RowLayout() is 1. SetUpCSVGrid walks TCSVSensor pointers from FSel.CSVLog->Sensors() and compares against Sensors.Count(). Every new log format would add another branch. TCSVLogFile is becoming an ILogReader that reports DataTitle(), HasScaling(), HasUnits(), SensorCount() and Sensor(i). So I drive the export from FSel.Log: the title comes from the log's DataTitle(), and the header rows depend on HasScaling and HasUnits. The grid function becomes SetUpOwnGrid. It collects TLogSensor values by index and bounds-checks the index against SensorCount(). Sensor() seems to be 1-based, since the grid code calls it with i + 1, so that offset needs care. The TColumn Name field only existed for name lookup in the CSV reader, so it can go.

Because the grid is now defined by the log having per-sensor readings rather than by it being a CSV, I rewrite the header comments to say so. They no longer list the two title strings as if those were the only ones. With no log loaded, the title falls back to an empty prefix. Tests should pin down the CSV and binary titles, the UNITS row only for layout 1, the SLOPE/OFFSET rows for binary logs, and the mixed-interval warning plus the grid choice for one, some or all checked sensors.